The comment on TWriteTransaction explains why its own transaction begins IMMEDIATE, but the explanation is hard to follow and blurs the reason. A reader should learn plainly that a read lock which must grow into a write lock fails as busy at once, without waiting out the timeout.

Today the comment says the write lock is taken, waiting out the busy timeout, before anything is read, so that a reorder's SELECT cannot leave the transaction holding a read lock that another writer's pending lock refuses to upgrade. That is roughly right, but it tangles the mechanism into one long clause. It also never says the key point: the failed upgrade returns busy immediately, without the busy timeout, which is the real reason to take the write lock up front. I am rewriting only the comment. It will say that a reorder reads before it writes, and that a read lock needing to become a write lock while another connection writes fails as busy at once.

The sentence about a caller's transaction stays in meaning: inside one, this class adds nothing, and the caller commits or rolls back the whole. The constructor and the rest of the class stay unchanged, so there is no behaviour to test.